After a ron win, the round result can still carry dealer and non-dealer shares left over from an earlier hand, for example a false win's penalty, and these get paid out along with the ron. A ron should show and pay no shares, since the discarder pays everything.

SplitTsumoShares sets v.total and the points-won and total-payment result fields. On a ron it then returns early, so v.dealerShare and v.otherShare keep whatever an earlier hand left in them, and the share result fields are never written for that hand. A stale value, such as a false win's penalty shares, is then probably paid out with the ron. The fix I want is to zero both shares every time and compute them only under IsTsumo(). That way the share fields are written on every path and a ron writes zeros. An early return would not do this, because it skips the writes. The tsumo arithmetic stays the same: a third for a dealer winner, otherwise half for the dealer share, and a quarter for the other share.

The other file changes to match. The clear hook now resets more of the per-hand result than the winning hand: the discarder seat, payments, shares, dora, yakuhai and fu. That covers the result side too. A test should run a tsumo, or a false win with penalty shares, followed by a ron, and check that both share fields are zero and that only the total is paid. It should also check that the tsumo shares are unchanged.